The headless import code calls getpid from unistd.h directly, so it only builds on POSIX systems. It should build wherever the rest of the viewer does, for example Windows, while still giving each temporary ".part-" file beside its target a per-process suffix.

Right now TemporaryBeside builds its scratch path as the target plus ".part-" plus the process id, and it gets that id from getpid in <unistd.h>. That header and call are POSIX-only, so this file is one of the things that keeps the viewer from building on Windows. The project already routes OS details through the platform layer (platform/files.h is included here), so I want a process-id helper there, process::Id in platform/process.h. Then I can drop the unistd include and call the helper. I'd rather not put an #ifdef _WIN32 in this file, because that would spread platform branches into import logic.

The new header and its implementations have to exist: getpid on POSIX and probably GetCurrentProcessId on Windows. The id only needs to be unique per running process so that concurrent imports don't collide. The .part-<id> naming stays the same. Other users of getpid probably need a look too. A test could check that two TemporaryBeside paths from the same process match and end in the numeric id.